The simulated analyzer ignores Outputs/WaveData. Even when that output is switched on, no wave data is streamed, so the diagnostics window's wave chart has nothing to plot. While WaveData is TRUE, each data record should be followed by a line of 128 counts over the chopper's positions. When it is off, nothing extra should be sent.

Today NextDataRecord builds the record, advances ndx by 300 / rate when the rate is positive, and returns the record closed with ")\n". The Outputs/WaveData setting never affects what goes out. The diagnostics window turns WaveData on and expects to plot 128 points. Against the simulator that chart stays empty, because the wave data is missing entirely.

I'll add a private WaveDataLine that returns an empty string unless the tree's Outputs/WaveData value is "TRUE". When it is TRUE, it returns "(WaveData c0 ... c127)\n", and NextDataRecord appends it after the record. The count of 128 goes in a public WavePositions constant so tests can refer to it. The values form a sine around 32768 with a phase that shifts per record, so the plotted wave moves. The usage text needs a sentence on this. A test should check four things: no WaveData line in the factory state, the line right after ")\n" once switched on, exactly WavePositions blank separators on a line of its own, and no line again after it is switched off.